Every file and folder box in the program opens wherever the platform's dialog happens to default, and export boxes propose no file name. Someone who picks photos or imports and exports workbooks has to browse to the same folder every time and type a name by hand. Each kind of box should remember the folder last chosen in it and open there next time, falling back to the documents folder. Exports should propose a sensible dated name built from what is being exported. Fewer clicks and fewer misplaced files.

Right now openFileName, saveFileName and folderName take a caption, a filter and an optional folder, and pass that folder straight to QFileDialog. Callers such as the workbook import and export in the card pane pass nothing, so the dialog opens in whatever default the platform picks. The BoxRecord a test sees carries only the filter as defaultText, so a test cannot check where a box opened or what name it proposed. Nothing records the folder the person chose.

I want each box to say what it is for, using a FileUse value: photo, workbook import, workbook export, PDF export, backup folder, school folder, or other. A start folder is kept per use in the user settings under a Folders section. It is used only while that folder still exists. Otherwise the box opens in the documents folder, or in the home folder when there is no documents folder. I rename the optional third argument to preset and widen what it means. It can be a full path, which opens at that path's folder with its name filled in. It can be a bare file name, which is proposed inside the use's folder. Or it can be empty. Writing the chosen folder back has to swallow AppError, because a settings failure should never cost the file the person just picked. datedFileName builds the "<title> dd-MM-yyyy<suffix>" name from the clock and makes it safe as a file name. That means exportWorkbook now needs a title, and its callers must pass one.

BoxRecord gains folder and fileName fields, so every aggregate initializer needs two more members. Tests with a fixed clock and a temporary settings folder should pin down several things. A box falls back to documents at first and remembers a chosen folder per use. A remembered folder that has since been deleted is ignored. A full-path preset wins over the remembered folder, and the dated name comes out exactly as expected.